When a host plays a queue of sentences, it ends one utterance and pushes the next one's audio right away. Today the worker cannot tell where the first utterance stops. It can take the new audio together with the finished one, so two sentences run together as a single utterance. Several back-to-back ends can also collapse into one. Each utterance should play whole and on its own: frames numbered from 0, and its own closing ramp, however quickly the next push follows. Interrupt must still drop everything that is pending.

Right now le_utt keeps a single `ended` flag next to the `audio` buffer. le_utt_end_utterance sets the flag. When the worker in run() is allowed to take input, it swaps out the whole buffer and copies `ended` into `endTaken`. The flag says that an end happened, but not where in the buffer it happened. If the host calls end and then pushes more samples before the worker wakes, those later samples are swapped out with the earlier ones and treated as part of the ending utterance. Two ends in a row also become one `true`.

My fix is to record the buffer position at each end. I will use a deque of offsets: le_utt_end_utterance pushes `audio.size()`. When the worker takes input and the deque is empty, it swaps the whole buffer as before. Otherwise it pops the front offset, takes only the samples up to that point, erases them from `audio`, shifts the remaining offsets down by that count, and sets `endTaken`. An end with no audio before it gives an offset of 0. That still yields an empty take with `endTaken` set, which matches what the flag did for an end with nothing pending. A counter would not do the job, because it loses the positions. Splitting the buffer at push time would move work into the host's calling thread.

Several other places have to agree with this. In the ramp branch, taken audio goes back to the front of `audio`. There every stored offset has to grow by `taken.size()`, and if `endTaken` was set, its end goes back at the front of the deque. le_utt_interrupt clears the deque along with the audio. The idle wait also needs a change. Before, it slept on ramp or on an empty buffer with no end. Now audio can be pending while the worker is still inside an utterance whose end is signalled, and that audio cannot be taken yet. Without another condition the loop would spin. So the wait treats "cannot take right now" the same as the ramp state, and otherwise sleeps only when both the buffer and the deque are empty.

The test should push several utterances back to back, each in two chunks followed by an end, with different lengths. Then it pulls frames and checks two things: each utterance's speech frames run from 0 without a gap and match its expected count, and each one is followed by its own complete ramp.